A run writes three log files (device, scope and system), and each record type belongs to exactly one of them. The exception is job_start, which may appear in any of the three. The text report should read each record type only from its own file. A kernel batch that turns up in the scope file, or a host metric batch in the device file, should leave no trace in the report. Otherwise a misplaced or duplicated line can inflate counts or invent sections, and the report cannot be trusted to reflect what each channel actually recorded.

The report is built from a directory holding run.device.log, run.scope.log and run.system.log. The sections it prints each come from one kind of record. "Total Kernels:" and "Total Transfers:" come from the kernel and memcpy batches. "Scope Timing" and the "Stalls:" lines come from scope and profile sample batches. "GPU Metrics:" and "Host Metrics:" come from device and host metric batches. "Duration:" comes from job_start paired with an end record, either shutdown or system_stop. The ownership is fixed: kernel, memcpy and shutdown belong to the device channel; scope and profile samples to the scope channel; device metrics, host metrics and system_stop to the system channel. Only job_start is valid in all three. I still need to check how the reader dispatches on the type field, because it probably accepts some types from files they don't belong to.

Rather than adding a separate test for each misplacement, I want one table. Each row holds a record type, the minimal lines that make its report line appear, the report line that only that type produces, and a bitmask of the channels allowed to carry it. The test writes the row's lines into each of the three files in turn and checks that the marker line appears exactly when that channel's bit is set. This covers every type/channel pairing, positive and negative, in one place. SCOPED_TRACE names the type and the file so a failure points straight at the offending pair.

Some edge cases shape the table. Duration only prints when both start_ns and end_ns are positive. So the shutdown and system_stop rows also carry a job_start line at ts 1 with the end at 2000, and that start has to sit in the same file. job_start is allowed everywhere, so it can't carry a negative case by itself. I give it all three bits and detect it through "Application:" followed by the app name. Using "unknown" would not work, because that string appears even without the record. The scope batch needs a begin/end pair, and the profile row needs a stall reason so the "Stalls:" line has something to show.

The test should pin down that the report line is present for the owning channel and absent for the other two. The reader has to enforce this per file, and any check on the type field needs to match the table above exactly.